Saving records is slower than it needs to be, and the store grows more than it should, because every relationship column gets its own index. Many of these indexes are never used. We want indexes only on relationship columns that a query actually selects by, or whose target records can be deleted, so writes stay fast while lookups and deletes stay quick.

Right now `StoreSchema::indexSql` adds an index for every column whose kind is `ColumnKind::link`. Each write then has to maintain all of them, and now that saving is moving to one upsert per record, this index upkeep is probably a large part of what is left. Only two cases really need one. The first is a query that selects by the column: `fetchReleaseContentsOfTrack` uses `ZIRV_ReleaseContent.zirv_AudioDefinitionKeyLink`, and `findOwnedTrack` uses the same column on `Ops_UserAudio`. The second is a link whose target can be deleted. Relationship columns are foreign keys to the target's `entityKey`, so deleting a target makes the store clear or check the references to it, and without an index that means scanning the whole referencing table. Catalogue records are never deleted, so links to them don't need an index.

I'll look up the target with `EntityModel::find` and skip the index only when the target is a catalogue entity and the column is not in a small table of queried links. That table sits next to `extraIndexes` and names the query each entry serves. If the target can't be found, I keep the index to be safe. A test should pin down that each queried column still gets its index, that a link to a catalogue entity that no query uses gets none, and that a link to a deletable family keeps one. I still need to check whether existing stores drop the indexes they no longer need, or whether migration only ever adds indexes.